The rule deciding which xdg-open exit statuses mean "nothing was opened" sits hidden inside the desktop shell's implementation, so tests cannot check it directly. Make it reachable from tests on non-Windows builds, with unchanged behaviour, so the status-to-report mapping can be pinned down.

Today openDocument hands the target to xdg-open through spawnWatched, and the exit callback calls notOpened only when a helper in an anonymous namespace, nothingOpened, reports that no handler started. That helper treats 1, 2, 3 and 5 as "nothing opened" and lets 0 and 4 pass. Status 4 is left out on purpose, because a handler ran and failed, possibly long after showing the target. Because the helper has internal linkage, a test can only reach it by driving a fake xdg-open through each exit code. That route is slow and indirect.

I'll give it external linkage as xdgOpenOpenedNothing in tx::platform. I'll declare it in the shell header under #ifndef _WIN32 and move the explanatory comment there. The predicate stays exactly the same, and openDocument calls the new name. The test should table the statuses 0, 1, 2, 3, 4, 5 and -1 against the expected answer. It should also check the end-to-end path: a leading '-' gets the "./" prefix, the call returns before xdg-open exits, a later 3 fires notOpened, and openDocument returns false when xdg-open is missing.